Something that puts a named pipe where a pending record file goes makes the record writer hang. Opening the FIFO for writing blocks until a reader appears, so the operation that wanted the record stalls indefinitely. A pipe in a record's place should not be waited on: the record is skipped and the file operation goes on.

CreateRecordFile opens the record path with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and either O_EXCL or O_TRUNC. O_NOFOLLOW stops symlinks, but it does nothing about a FIFO sitting at that name. In the non-exclusive case O_CREAT finds the existing pipe, and a blocking write-only open on a FIFO waits for a reader. WriteIdentity has the same gap, because it opens the existing record with O_WRONLY and no creation. The fix that keeps things small is adding O_NONBLOCK to both opens. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO. ENXIO is not ENOENT, so CreateRecordFile probably hands back the failing fd and the caller reports NOT_RECORDED. WriteIdentity just returns when fd < 0.

On regular files O_NONBLOCK makes no difference, so normal records behave as before. I could lstat and check the type before opening, but that leaves a race window, and this way needs no extra code.

The test should make a record, forget it, and put a pipe in its place. Recording again must return NOT_RECORDED without hanging. IdentifyMade must not hang either. If it does block, the test should open a reader to release it so it does not get stuck.